The two account dialogs that ask for a six-digit code, the plain verification code dialog and the authenticator setup dialog, each carry their own copy of the same behaviour. That covers the code field that answers on Enter or on the action button, the cancel button, the fixed width, clearing what they hold when the overlay closes them, retranslation, and turning the overlay's result into an optional code. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one implementation, with every visible behaviour, object name and accessor unchanged.

Today `CodeDialog` and `TotpSetupDialog` both derive straight from `QWidget`, and each builds a `sixDigitCodeField`, a cancel button marked with the "text" variant, and an action button (`m_verify` or `m_enable`). Each makes the field its focus proxy and connects `returnPressed` and the action button to its own `answer()`, which closes the overlay with `takeText(m_code)`. The cancel button closes the overlay with no value. Both also override `sizeHint` to return their `kWidth`, override `event` to clear on `marksDisposal`, and override `changeEvent` to retranslate. Their static `ask` functions repeat the same block: set `maxWidth`, await `host->present`, return none unless the result is a `QString`, and clear the `QVariant` afterwards. Only the labels, the secret and QR view, and the texts really differ.

I'll pull the shared part into an abstract base, `AccountCodeDialog`. It owns the code field, the cancel button and a neutrally named `m_answer` button, takes the width in its constructor, and does the wiring, `sizeHint`, the disposal handling and `changeEvent`. It gets a pure virtual `retranslate()` and a virtual `wipe()` that by default erases the code line. A protected static `present(host, dialog)` holds the one copy of the presenting logic, and both `ask` functions call it. A free helper taking a lot of parameters was the other option I considered. It would still leave four overrides and the connections duplicated, so a base class suits better. The public `verifyButton()` and `enableButton()` stay and now return `m_answer`. The object names "codeDialogVerify" and "totpSetupEnable" are set on that button, so anything that finds widgets by name keeps working.

The subtle point is virtual dispatch during destruction. The base `event` calls `wipe()` while the object is whole, so on disposal `TotpSetupDialog::wipe` still runs. It chains to the base wipe, then clears the secret and hides the QR view. In the base destructor, however, the object is already a base, so only the code gets erased. `TotpSetupDialog` therefore keeps its own destructor calling `wipe()`, with a comment saying why. `CodeDialog` loses its destructor because the base one does exactly what it did. For the same reason `retranslate()` cannot be called from the base constructor, so each derived constructor still calls it at its end.

Creation order changes a little. The base members are built before the derived labels and the secret view, so the code field and the buttons now exist before `m_secret`. The setup dialog sets its tab order explicitly from secret to code to cancel to answer, so that should hold. For the plain dialog only the field and the two buttons take focus, and their relative order is unchanged. I still want to confirm that the tab chain comes out right in both.

The header has to change alongside: it declares the base, forward-declares `OverlayHost`, removes the duplicated members and accessors from both dialogs, and marks their `retranslate` as an override. `codeField()` and `cancelButton()` move to the base, so callers keep their names. The constructors keep passing `kWidth`, 420 and 440, which now feed both `sizeHint` and `maxWidth` through the stored `m_width`.

Tests should pin down, for each dialog, the following. Enter in the field and a click on the action button both complete with the typed text. An empty field completes with an empty string rather than none. Cancel and dismissal complete with none. After the overlay closes the dialog, the code field is empty, and for setup the secret is cleared and the QR view hidden. The size hint width matches `kWidth`, the object names are unchanged, and a language change updates the button texts.